The server database role has no privileges on the station box and count tables (station_boxes, hour_counts, port_counts, duration_counts). A server connecting under that role therefore can't read or update those statistics. It needs select, insert and update access to them, like the other tables it uses.

Inside a transaction, grantServerRole hands the named role a fixed set of privileges. It gets SELECT and INSERT on profiles, assignments and assignment_misses, full DML on box_assignments, usage on assignments_id_seq, SELECT on tokens and schema_version, and UPDATE of only last_used_at on tokens. The tables station_boxes, hour_counts, port_counts and duration_counts are not in that set. Any server code that reads or upserts those counts would be refused under this role. I'll add one GRANT of SELECT, INSERT, UPDATE on those four tables, inside the same transaction before commit().

I'm leaving out DELETE. box_assignments needs it, but count and box tables are probably only accumulated or upserted. I still need to check that no server path deletes from them. If any of these tables uses a serial id, the role also needs USAGE on its sequence, so the schema needs a look too. A test should grant the role, connect as it, and confirm it can select, insert and update each of the four tables and is refused a delete.